Several pages work out which radio button in a group is selected, each with its own loop, and those copies have already drifted: one comment says "first selected" while the code keeps the last. I want one shared way for every page to ask which button in a group, or in part of one, is selected.

Today MainPage's SelectedWord loops over buttons[from, to) and overwrites a word for every selected button. BackupPage's memory GET does the same over memories_, keeping the label. Both really want the index of the selected button, so I'll give Page a static template that returns it. It returns `to` when nothing in the range is selected, so each caller can map the index to a word or label itself. An overload without bounds covers the whole container through size(). Returning an index is better than returning a word, because the callers map it to different things (a words table, a button's label). A template lets it take std::array of any length.

It keeps the existing behaviour: if more than one button is set, the last one wins. I'll fix the stale comment in MainPage to match. The header needs <cstddef>, and I'll include <wx/radiobut.h> so callers' GetValue works without extra includes. Both callers change to check `selected < to` before indexing. Tests should check three cases: with nothing selected the result is `to`; a selected button inside the range gives its index; a selected button outside [from, to) is ignored.